Deleting every attachment from a large multipart message (the delete-all action) is quadratic. Each removal rewrites the parent's child list, so messages with many parts take far too long to clean. Removing n parts should cost roughly n work. The resulting message, including body detection and delimiters, must come out exactly as it does when the parts are removed one by one.

Today removeEntity finds the child's position, drops its delimiter and erases it from the parent's children_ vector on every call, so removing all n parts shifts the vector n times. The fix is a removal batch at the message level. While a batch is open, a removed child is retired at once, so owns() and removed() report it as gone, but it stays in children_ with removed_ set. The parent is recorded in pendingParents_, and endRemovals compacts each such parent once. The empty-parent rules still have to fire immediately, so I compare liveChildren() against zero rather than children_.size(). The delete action opens the batch around its loop through a guard object, which closes it even on an early return.

Anything that reads children_ while a batch is open now has to skip flagged entries. In collectBody the non-alternative branch used to take child 0. It now has to take the first live child, and firstLiveChild uses the firstLive_ hint so repeated lookups stay cheap. The alternative loop simply skips removed children. addChild resets the firstLive_ hint, and setContentBytes resets both counters.

Tests should pin down three things. First, compaction leaves the same delimiters as sequential removal, including the prologue carried by the first delimiter being handed on when the leading parts go. Second, a parent emptied by the batch still turns into text/plain or gets removed. Third, isBody stays correct while a batch is open.